When a setting is given back through `giveBack` and every acknowledgement of that setting is lost, the instrument is currently asked to read the setting back before `giveBack` decides the outcome. That read is redundant: the give-back comes from a read answer in the first place, and its caller judges success by that read. The extra query costs time and sends the instrument another request it does not need. A give-back whose acknowledgements are all lost should simply report failure, while ordinary `writeSetting` calls keep their read-back check.

Right now `giveBack` builds the head, values and list and hands them to `writeSetting`. If `Setting` or `SettingTries` fails, `writeSetting` still accepts the write when `losesNoAnswer()` holds and `takenAfterAll` confirms it by querying "HEAD?list" and comparing the reply field by field. For a normal write that fallback is what we want. For a give-back it is not, because the caller already has the read that the give-back came from and judges by it.

I don't want to change the public signature of `writeSetting`, and I don't want to copy its body into `giveBack`. So I'll move the body into a private `sendSetting` that takes a `readBack` flag. `writeSetting` calls it with true and `giveBack` with false. When the flag is false, a failed setting returns false straight away, before the pause. When the setting goes through, the pause for the form still runs. One thing I need to keep: `SettingTries` still lets owed answers lapse after its last tries, whatever the flag is, so late acknowledgements are not mistaken for answers to later requests.

While I'm here, `takenAfterAll` and `SettingTries` each test `lastFailure().kind == FailureKind::NoReply` inline. I'll switch both to `unanswered()`. That helper probably covers the same all-acknowledgements-lost case, but I still need to check its definition to be sure the condition is no broader or narrower than before. A test should pin down two things. First, a give-back whose acknowledgements are all lost sends no "HEAD?" query and returns false. Second, `writeSetting` in the same situation still queries and accepts a matching read.